Script-heavy scenes spend too much time dispatching events into scripts. Every eventIn delivered to a Script node looks up its function table by key in the heap stash and resolves hidden property names as strings. It also enters the JavaScript engine even when the script defines no function for that slot, rebuilds the pending-output list on every flush, and schedules end-of-cascade work even for scripts with no eventsProcessed. Dispatch should cost little when there is nothing to run and be lean when there is. What scripts see and emit must stay exactly the same.

Today `setUpProtected` builds a per-script table: scope object at slot 0, then initialize, shutdown, eventsProcessed and one slot per eventIn. It stores the table in the heap stash under `key_` and returns nothing. Every `call` runs `callProtected` under `duk_safe_call`. That function pushes the stash, fetches the table by index `c.key`, fetches the slot, and only then checks `duk_is_function`. So an eventIn with no handler, or a script without eventsProcessed, still pays for a protected call and two lookups. The hidden keys `kKey` and `kOutputs` are `const char*` and go through `duk_get_prop_string`, which hashes or interns the name each time.

I'll have `setUpProtected` pop the stash and return the table as its one result. `load` then keeps a heap pointer to it in `table_`. The stash entry stays, and that is what keeps the object reachable, so the pointer remains valid for the instance's life. While the table is still on the stack I walk its length once and fill `hasCode_` with whether each slot holds a function, forcing slot `kFields` to false because that slot is the scope object, not code. `call` then returns early when `!hasFunction(slot)`, before touching `depth_`, the running instance or the budget. `Call` carries `table_` instead of `key_`, and `callProtected` uses `duk_push_heapptr`. I keep its `duk_is_function` check as a second guard. Caching the slots this way is reasonable because the table sits in the stash and script code probably cannot reassign its entries, but that is worth confirming.

For the hidden keys I switch to `duk_get_prop_literal`/`duk_put_prop_literal`, which take the literal's length from `sizeof`. That only works if the constants are arrays, so `kKey` and `kOutputs` become `constexpr char[]`. With a pointer, `sizeof` would silently give the wrong length. The node-object file gets the same treatment for its hidden keys. The field-conversion file caches class prototypes as heap pointers, and SF components are read into a fixed buffer instead of a vector. Those changes belong with this one.

`flush` swaps `pending_` into a local list and sends each event out. Sending can re-enter the script and queue new entries in `pending_`. So after clearing the local list I swap it back only if `pending_` is still empty. That way I keep the allocation without discarding anything queued during the loop.

On the node side, `VrmlNodeScript::eventIn` sets `awaitsCascadeEnd_` and calls `notifyAtCascadeEnd` for every delivered event that finds `awaitsCascadeEnd_` unset. With `hasEventsProcessed()` exposed from the instance, that scheduling only happens when the script actually defines eventsProcessed. Since `eventsProcessed()` would now be a no-op without one, nothing observable is lost. I still need to check that other cascade-end duties aren't bundled into that notification.

Tests should pin down several things. An eventIn with no matching function is ignored silently and doesn't disturb `depth_` or the running instance. A script without eventsProcessed receives events and emits outputs normally, and no cascade-end notification is queued for it. A script with eventsProcessed still gets it once per cascade. Outputs produced re-entrantly during `flush` are all delivered, in order. SF and MF vector values survive the round trip into and out of scripts unchanged. A script that fails to load stays silent, with `hasCode_` empty.